In the EntryFile test for a failed save into a read-only folder, the call that restores the folder's permissions is wrapped awkwardly: the permission flags are split mid-expression across two lines. Reflow it so the code reads cleanly and matches the project's formatting, with no change in behaviour.

The test FailedSaveInAReadOnlyFolderKeepsTheOldBytes makes the directory read-only with ReadOwner | ExeOwner. It then expects writeEntryFile to throw EntryFileError, and afterwards restores ReadOwner | WriteOwner | ExeOwner so it can check the file and directory contents. The restore call is wrapped after WriteOwner, so ExeOwner dangles on a deeply indented continuation line. That is hard to scan and is probably not what the formatter produces now.

I'll keep the call identical in meaning and only change the layout. dir.path() stays on the first line and the whole flag expression goes on one aligned continuation line, so the three flags read as one unit. I won't touch the earlier read-only call, which already fits on one line, and no assertion needs to change. The existing expectations still hold: contents(path) equals old, and the directory lists only "a.log". No new test is needed, because behaviour is unchanged.